Opening a camera's JPEG freezes the window while it decodes, because the decode runs on the main thread. The door events should keep being served during the decode. The user's clicks and keys should wait until the picture is in, so they cannot start something new halfway through a load.

Today the only tool for turning the loop while something slow happens is WaitOnEvents. It takes a done predicate and an optional deadline, and it always processes every kind of event. transferWithLoopTurning builds its own version of the pattern by hand. It falls back to a plain call when there is no QCoreApplication. Otherwise it starts a std::thread, sets an atomic flag, calls WakeWaiter on a local QObject, waits with WaitOnEvents and then joins. The JPEG loader needs the same thing, with two differences. User input must stay queued, since a nested click during a load could start another load. And the decode can fail by throwing, so an exception from the worker has to reach the caller. Copying the hand-made thread code a second time is the wrong move. I would rather declare one helper, RunOffThread, that takes the work and a ProcessEventsFlags value. I would also give WaitOnEvents a flags parameter that defaults to AllEvents, so existing callers keep their behaviour.

Several details follow from this. With no application, the work runs on the calling thread. The worker writes through references into the caller's frame, so it must be joined before the helper returns. An exception is captured on the worker and rethrown only after the join. transferWithLoopTurning shrinks to a single RunOffThread call, and the loader decodes its bytes through RunOffThread with ExcludeUserInputEvents. Tests should pin down four things: an exception thrown by the work arrives at the caller, the work runs inline without an application, the wait ends promptly once the work finishes, and user input posted during the wait is delivered only afterwards.